The sample-point helper serves two different cases with one signature, and it fits neither well. The even line never draws a random number, yet it must be given a random stream, so the shader builds a throwaway stream just to call it. The drawn modes (jittered along the normal, or scattered) never use the sample index, yet they must be given one. I want the even line computed from its index alone and the drawn points computed from the stream alone, with the same numeric results and the same random consumption as today.

Today `sample_point` takes the rule, start, normal, a sample index and a stream. Inside the `MODE_ALONG_NORMAL` branch it checks `rule.jitter`. When jitter is zero it places the point at `normal[k] * index * rule.step + start[k]` and never touches the stream. Otherwise it draws one spread, Gaussian or uniform signed, and scales `normal * distance` by it, ignoring the index. The scatter branch also ignores the index. So the index matters only for the even line, and the stream matters only for the rest.

That mismatch shows up in `gather_samples`. It wraps the placement loop in a `place` lambda that takes a stream, runs it inside `random.take_run<kDrawSlotsPerRun>` when `rule.draws()`, and otherwise builds a local `RandomStream unused` just to satisfy the call. The even-line test has the same workaround: it builds a stream and then asserts its seed is still 100 to prove nothing was drawn. That "draws nothing" property lives only in a runtime check, when the signature could guarantee it.

I'll split the helper in two. `even_line_point` will take the index and no stream, and hold only the index × step arithmetic, kept exactly as it is so results match bit for bit. `drawn_point` will keep the template stream parameter and the `always_inline` attribute, since the cost comment about inlining applies to the drawn path, and it drops the index. In `gather_samples` the drawn branch then passes its loop straight to `take_run`, and the even-line branch loops over `first + j` with no stream at all. I could instead keep one function and default or null the stream argument, but then the even line would still carry a stream parameter it never uses, and the drawn modes would still take an index. Splitting makes each signature say what the function really uses.

The one edge case is the precondition. With the jitter check gone, `drawn_point` on `MODE_ALONG_NORMAL` always draws. So a rule that is really an even line, passed in by mistake, would be jittered rather than stepped. `draws()` is defined as `!even_line()`, and the shader already branches on it, so I'll state in the comment that `drawn_point` is for rules where `rule.draws()` holds. Unknown modes should still fall through to the scatter code as before. I'm not changing that branch, and the test comparing an unknown mode with `MODE_SCATTER` should keep checking it.

Other callers of `sample_point` probably exist beyond the shader and the tests. I still need to search for them and move each one to the matching function, choosing by `rule.draws()`.

In the tests, every drawn case switches to `drawn_point` without the index but keeps the same expected values exactly. That is the real check that the stream is consumed the same way. It covers the scatter-uniform case where the second sample's scale comes from the first pair's cached partner, for eight steps in all, and the Gaussian case sharing pairs across generators. The jittered uniform line should still stay within the distance over its many samples. The even-line test drops its stream and the seed check, because the signature now makes drawing impossible, and it keeps asserting the y values −3, 2 and 7 with x and z unchanged.